The desktop program can only be started idle: a user or script that wants it to begin looking for nearby devices right away has to wait for the window and start a search by hand. That makes demos, quick checks against the simulated radio and scripted launches slower and harder to repeat. I want a `--search` command-line option that makes the program start a device search as soon as it is up. It must work together with `--backend`, and like that option it must not reach Qt's own argument handling.

Today main strips exactly one program option before QApplication sees the arguments. TakeBackendOption walks argv, accepts `--backend NAME` or `--backend=NAME` and fills an optional string. It compacts every other argument down into argv from index 1 and returns false when `--backend` is the last argument and has no value. After ResolveChoice and the CNimbrelApp startup switch, main goes straight into QApplication::exec. Nothing can ask for work to begin once the main frame exists.

A second option belongs in the same pass, so that Qt never sees `--search` and so there is one place that owns our arguments. I will widen the helper into TakeOwnOptions, which fills an Options struct holding the optional backend and a search flag. Another out-parameter would do the same job but does not scale. The false return still means only "`--backend` without a value", so the existing message and exit code 2 stay as they are. ResolveChoice now reads options.backend. `--search` takes no value, and giving it more than once has the same effect as giving it once.

The search must start only after startup has reached kStarted, because the other cases return before exec and there may be no main frame to act on. So the call goes right before QApplication::exec and hands the main frame to a small start_search::Run helper in its own header. Keeping main free of the details of how a search is set off keeps this file about arguments and startup. The header comment at the top should mention the new option.

Tests should pin down a few things. `--search` is removed from argv and the arguments that stay keep their order. It combines with `--backend` in either order. `--backend` at the end still fails. A search starts only when the flag is given and the app actually started. Running against the sim backend with a small simulated world would be a good end-to-end check that devices appear without any user action.